The headers are out of step with the project's formatting style. In the Sound header, "runtime/Accessors.h" sits out of alphabetical order among the includes. The backslash continuations in the property-list macro are padded one column wider than the formatter produces. The goal is clean formatter output without touching behaviour.

In this header, "runtime/Accessors.h" is included right after "framework/events/EventDispatcher.h". Alphabetically it belongs after "framework/net/URLRequest.h", since the "framework/..." includes sort first. LIMN_SOUND_PROPERTIES also pads its trailing backslashes one column further than the formatter aligns them, which is one space past the longest line. Similar drift appears in the other headers that use the same property-list pattern. So I am treating this as a formatter pass across all of them, not hand-editing one file. Short macros such as the Point one may collapse onto a single line where they fit.

None of this changes meaning. The macro still expands RO for length, bytesLoaded and bytesTotal in the same order. Moving the include is harmless only if no header depends on Accessors.h being included earlier. That probably holds, but I should confirm it by building. There is no behaviour to test, so I only need to check that the build succeeds and that a second formatter run produces no further changes.